When the main window sits low on the screen, a window opened beside it can end up partly off the screen. With the main window at y = 143, the details window's buttons end up below the bottom edge. The place is worked out from the size the hidden window has before it is shown, and it grows once its contents are laid out. Windows should land where they are asked to go, beside the main window where there is room, and wholly on the screen at their real size. This matters most on small or highly scaled screens.

PlaceOnScreen and PlaceBeside both take window->size() as the window's size and fit it into the available area. For a window that has never been shown, that size is stale. Its layout has not run yet, so the window is shorter than its contents need. PlaceBeside then puts a short frame beside the anchor, and the window grows downward when shown, past the bottom of the area. The details window now wraps its contents in a scroll area whose size hint and height-for-width follow the page, so its layout reports its real needs and it is tall. PlaceBeside also guesses the decoration from the anchor's frame when the window is hidden, and nothing checks that guess afterwards.

Before placing a hidden window, I activate its layout and work out the height it needs at its current width. I use totalHeightForWidth when the layout has height-for-width, because the rows' heights depend on the width, and totalSizeHint().height() otherwise. I only ever grow the window, never shrink it, and I leave visible windows and windows with no layout alone. Letting FitInto clamp a too-short size is not enough, because the window's own layout would still expand it afterwards. Resizing to the size hint on both axes would override the designed width, which I want kept.

PlaceBeside should also get the frame check PlaceOnScreen already uses, installed only while the window is hidden. A window placed several times before it is first shown would then collect several FrameChecks. To keep it to one, I give FrameCheck an object name and look for a direct child with that name before creating one. PlaceOnScreen goes through the same guard. FrameCheck records the size at the moment it is made, which is now the grown size, and that is probably what its correction should compare against.

The screen test should move the main window to y = 143 and fill in a two-group computation. It should then open the details and the other windows and check that each lies wholly on the available area. Each one opened beside the main window should sit where BesideWithin asks, with the left edge exact. The top should be within a few pixels, because the decoration guessed before the first show may be slightly off.